A save tidies the folder it writes into by deleting temporary files that killed saves left behind. It decides which ones are abandoned from the process ID in the name alone. A process ID only means something on one machine and in one pid namespace. So a save on a shared folder, or one run in a container, can delete another machine's or another container's save while that save is still running. The cleanup also needs to leave alone any name that is not exactly of the program's own form.

There is a second gap. A save that cannot even begin its temporary file, because the folder is missing or the path runs through a file, must still report error 1005 naming the target file. It must not name the folder or the temporary file.

Today a temporary file is named ".orvamis-saving-" followed by the process ID and two numbers that keep it unique. A save removes such a file when the ID is its own or belongs to no running process. The current test writes these names by hand. It builds one from getpid() and one from 2147483647, which no process has. It expects a name with ID 1 to survive, since process 1 always runs. That check holds only inside one pid space. Another host writing into the same folder, or a container with its own namespace, produces IDs that mean nothing here. Its running save looks ended and gets deleted halfway.

The fix I want is to put the identity of the process space into the name: 16 lowercase hex digits after the prefix, then "-", the process ID and the two numbers. The identity comes from this boot of this machine and the pid namespace. A save then judges only files of its own space. It removes one only if the process ID is its own or is not running, and it leaves every other space's files alone. I considered keeping the old name and checking a lock or owner instead. I prefer the name because it keeps the cleanup a plain look at the folder, and the name stays short, which matters for targets near the file system's name limit. When the identity cannot be read, the save should use a value that no save takes as its own, so that it deletes nothing foreign.

The parsing has to be strict now. Only the exact form counts: the prefix, 16 hex digits, "-", a decimal ID and exactly two numbers. Names that must stay include one with no space part at all, such as the old form "2147483647-5-1", and one with free text after the prefix. A valid name with ".txt" appended must stay, as must a number with a leading zero ("05"). A name with one number too few or one too many must stay. So must another program's ".machine.dat.saving-…" name and plain ".orvamis-saving-notes". Being strict keeps the cleanup from eating a user's file that merely starts with the prefix.

In the test I stop hand-building the program's own name. I call appfile::CreateTempCopyBeside for the target, which is the first step of a real save, left unfinished. I read the 16 digits of my space from the file it made, and I set the first digit to 'a', or to 'b' when it is already 'a', to get a foreign space. The leftovers that must go are that real file and my space with the ended ID. The kept list covers the foreign space, my space with ID 1, and each malformed name above. The folder listing after the save must drop exactly the leftovers.

Failure reporting needs the same care on the creation path. Today the test covers only a 256-byte name, where the final move fails. I add "notes.txt/machine.dat", with notes.txt a real file, and "gone/machine.dat", where the folder does not exist. In both, creating the temporary file fails before any move. For each case the test clears the shown messages and expects kFalse from nFctWriteApplicationFile. It expects exactly one message, number 1005, whose text contains the target path, and an unchanged folder listing. SCOPED_TRACE tells the three cases apart.

Other tests that build or look for temporary names, such as the UI tests that list names starting with the prefix, probably need a look. They should make names through the real save step rather than guess the form.